The edit-recording benchmark times every kind of edit except the zone assignment, so the categories dialog's edit sits in the same 50 us budget and average as cheap tool edits. That edit compares the directory, so it costs more and either skews the figure or hides a regression among fast ones. I want the categories dialog's edit timed on its own against the same million-block town and target, like the zone assignment already is, while the main edit benchmark covers only the remaining kinds.

Today BM_RecordEdit builds a HistoryTown of state.range(0) blocks, reserves 100,000 steps and walks k through MakeEdit. It skips k % 14 == 7, which is the zone assignment, because that kind reads every block's selection and is timed apart in BM_AssignZone. It keeps the worst single edit in a max_us counter. The kind at k % 14 == 12, the categories dialog's edit, compares the directory, so it is probably much slower than the others, yet it is still mixed into the same loop and average.

I turn the loop body into a helper that takes a predicate on k. The loop advances k until the predicate accepts it, so it works whether one kind in fourteen is skipped or only one is kept. BM_RecordEdit passes a predicate that rejects both 7 and 12. A new BM_RecordCategoryEdit passes one that keeps only 12. A function pointer fits, because the lambdas capture nothing. I also size the reserve from state.max_iterations rather than a fixed 100,000, so each benchmark reserves only what it runs and no push_back reallocates inside the timed region. That relies on an explicit Iterations being set. Both are registered that way: 2000 for the existing one and 200 for the category one, since each of those edits is heavier and a few hundred samples should be enough for a worst case.

Skipping k runs inside the timed loop body but before the start clock is read, so the edits that are skipped are never made and add nothing to max_us. The comment above the benchmark needs rewriting to name both kinds that are timed apart. Worth checking: MakeEdit(k) really yields the category edit at k % 14 == 12, and nothing else depends on the old name of the loop body.